Two MainWindow test names refer to "the design", which tells a reader nothing. A failure report should say plainly what broke. Rename them so each name states what the test checks: where the components sit and what captions they carry, and where the tab order begins and ends.

Two tests in the MainWindowTest fixture have names that lean on "the design": ComponentsStandWhereTheDesignPutsThem and TabOrderFollowsTheDesign. The first walks a table that pairs each widget with a QRect and also checks things like bsSkinButton8's cursor shape. Its new name should mention positions and captions, and I should confirm the table really does compare captions before saying so. The second walks an ordered array of widgets. That array starts at bsSkinButton1, which I take to be the exit button. I take the last entry to be a ruler widget. I need to check both in the full file before the name says so.

The bodies stay the same, so no assertions move. Only the names change. I still need to search for references to the old names, such as test filters, scripts or docs, and update any I find. Otherwise the tests keep passing under their new names.